The layout check that tours our windows reports labels and controls that run past the window's edge or overlap. It says nothing about the rows inside a list, though. A row whose text is wider than its list is either cut off or needs the sideways scroll bar, and the check passes it anyway. The Statistica log columns show this: long species, bait and base names do not fit their columns. The check should report every list row that is not shown whole, naming the row and its width. A list that wraps a row fully onto more lines should not be reported.

Today layoutFaults walks the window's widgets. Labels go in as their text ink, and anything isControl accepts goes in as its whole rect. Faults are then found between these boxes and against the window's edge. A QListView is a control here, so only its outer frame is judged. The texts in its rows are never measured, and a row wider than the viewport passes silently. That happens whether the row is cut by a missing horizontal scroll bar or needs that scroll bar.

I will add a helper, cutRows, and call it for each control that casts to QListView. It walks the model rows under rootIndex in modelColumn and skips rows that are hidden or whose text is blank. It compares sizeHintForIndex(index).width() with viewport()->width(). If the single-line width fits, the row is fine. A wrapping list needs more care, because a wide row may be laid out fine on two lines. For that case I lay the row out the way the list would. I build a QStyleOptionViewItem with WrapText set and a rect of visualRect(index), narrowed to the viewport's width. I then ask the list's own delegate, through itemDelegateForIndex, for the size hint. If that hint exceeds the rect's width or height, a word was too long to break, and the row is reported. Using the real delegate matters because wrapRows installs a delegate that splits overlong words. A fixed font-metrics wrap would reject those rows wrongly.

Each fault names the row's text, simplified and shortened past 40 characters, together with its width and the list's width. The text is prefixed by describe(w), so each fault says which list it came from. Once this lands, the Statistica columns would be reported, so their geometry widens to fit the longest names. Other screens with lists may need the same review.

The test should build a QListWidget in a window and cover these cases. Rows that fit give no fault. A row past the edge gives a fault, both with the sideways scroll bar and with it switched off. Word wrap alone on a single unbreakable word still gives a fault. wrapRows produces no fault for long phrases or for an overlong word.